The interpreter's hottest value accessors, text(), items() and size(), are out-of-line calls into the value source file. That means every string index, list read or length check in the dispatch loop pays a function call. These reads should inline at call sites so the interpreter runs faster. Behaviour must not change: each accessor still returns empty or zero for the wrong tag.

Right now TextObject and ListObject are defined only inside the value source file. So Value::text(), items() and size() must live there too, each doing a tag check and a static_cast through obj. Callers like runAt can't inline any of them. I'll move both struct definitions, with the comment about the realloc-grown item block, into the header's detail namespace. Then the three accessors become inline in the class body. DictObject stays opaque, so size() still needs an out-of-line private dictSize() for the Dict case. text() needs kEmptyText for the non-String case, and that lives in the source file, so I'll expose it through a private static emptyText(). entries() stays out of line.

What's left in the source file is emptyText(), dictSize() and entries(). The header gains <string>- and <span>-dependent inline code, so I should check it already includes what it needs. A test should pin the fallbacks: text() empty for non-strings, items() empty for non-lists, size() zero for a Number, and correct counts for String, List and Dict. runAt will probably use items().size() and text().size() directly for its bounds check.